When a drawing file is read, a number item in an object's tape can hold a NaN or an infinity. Today nothing notices this. The value goes straight into the object, where it can poison geometry and extents, and the user gets no warning. The reader should find such numbers in both tape forms, the version-1 wide tape and the compact tape checked in place, and read each one as 0.0. It should also give a warning that names the object, the item, the axis where there is one, and the bad value. That way a damaged file still opens cleanly and the user knows what was changed.

For compact tapes, the reader never builds items at parse time. `checkCompact` walks the bytes in place. It runs over points quickly with `kPointItem` (one tag byte and three doubles), skips one-byte integers, and hands everything else to `compactItem` with a null `out`. The overload that takes `text` reports only whether some string item equals that text, which is how the caller sets `holdsGroupsMarker`. Nothing looks at the doubles, so a NaN or an infinity in a compact tape passes silently.

The record parser in the other file needs a per-record flag, `holdsNonFinite`. It is computed cheaply while the tape is checked, so the later fix-up pass only touches records that need it. For version-1 tapes the items already exist, so a scan over `r.items` is enough. For compact tapes the scan has to sit inside `checkCompact` itself, because the whole point there is not to materialise items. I'll add an optional `bool* holdsNonFinite` to the text overload and pass it through to `compactItem`, matching how `text` is already threaded. Defaulting it to nullptr keeps existing callers unchanged, and when it is null the fast loop pays only a pointer test.

The doubles sit unaligned in the byte buffer, so I can't cast the pointer to a double. I'll add a small helper, `allFinite`, that copies each 8-byte value with memcpy and tests it with `std::isfinite`. In `compactItem`, the number branch already knows `n` (from `doubleCount`) and the size, and has already checked `len - pos >= size`. The finiteness test can go right after that bounds check, before `pos` moves, so it never reads past the end. The flag is ORed in, never cleared, so one bad item anywhere sets it. `checkCompact` resets it to false at the start so a stale value can't survive.

The point fast path needs the same care. It consumes whole point items without calling `compactItem`, so it has to test the three doubles at `pos + 1` itself. Otherwise the most common number item would be missed. The loop already requires `len - pos >= kPointItem`, so that read is in bounds. I'll turn the loop body into a block so the test runs before `pos` advances. The one-byte integer shortcut carries no doubles, and string items are untouched.

Once the flag is set, the reading side has to act on it. That is the other file's `zeroNonFinite`, covering items and DXF groups, which replaces each bad value with 0.0 and records a line per value. The tape filer also clears `errorText_` on reset, so messages don't leak between reads. Only detection belongs in this file. `checkCompact` should keep reporting only, and keep returning the same messages and refusals as before.

Tests should pin down several things. A compact tape with a NaN in a point caught by the fast path sets the flag, as do an infinity in a lone double and one in a 2D vector. A tape of finite values leaves the flag false. A truncated number item still fails with "tape ends inside item k" and does not read out of bounds. Calling without the pointer gives the same result and messages as before. `holdsText` must still work alongside the new flag.